The package list in the MMS management form builds its own "only .tms files" filter. That rule should live in one place with the rest of the depot logic, so that this form and the new depot dialogs agree on what counts as a package in a group folder.

Right now RefreshPackageList clears fvMMSLst and walks ListFiles over MmsDepotPath() plus the selected group. For each file it builds a QFileInfo, skips anything whose suffix is not "tms" (compared case-insensitively), and adds a list item showing the file name, with the full path stored under Qt::UserRole. That filter is private to this form. Depot handling is now growing its own module, with dialogs and launchers installed through InstallMmsUiSeams, and those will probably need the same "what is a package" rule. Keeping two copies invites drift.

So I'm including mmstool/MmsDepot.h and calling ListPackages, which should return only package files. The loop keeps only the display and UserRole steps. I still need to check that ListPackages keeps the case-insensitive suffix match and the same order as ListFiles. A test should pin down that mixed-case .TMS files are listed, other extensions are not, and the stored path matches the full file path.